Weak-spot drill tests are now kept in a history of their own, and the review flow can open them. The review screen still titles every test "振り返り No.n Session s / 20", though. Drill No.2 and plain test No.2 end up with the same caption and can't be told apart. When a drill is being reviewed, the caption should say so, and plain reviews should look exactly as they do today.

Right now TTestReview knows only the reviewed TTestResult, its board number and the display. Its static caption(number, session) always uses the single "振り返り No.%1  Session %2 / %3" text, and show() passes number_ and session_ to it. TReviewFlow::start now takes a TTestKind and numbers drills from their own history. So the number alone is ambiguous, and the review has to carry the kind. I'll add a kind parameter to the constructor and store it as kind_. I'll also give caption a kind argument that picks "弱点練習の振り返り No.%1 ..." for TTestKind::drill and keeps the old text otherwise.

Both new parameters default to TTestKind::plain in the header, so existing callers and tests that build a review or call caption without a kind keep today's text unchanged. Putting the kind on the review is better than having TReviewFlow rewrite the caption afterward, because show() sets the caption on every page change. I'll keep the member order the same as the initializer list, with kind_ between number_ and display_, so the compiler doesn't warn about reordering. Both texts go through translate under the "TTestReview" context, so the new string will need a translation entry. Tests should pin down that caption(2, 3, drill) gives the drill text with "3 / 20", that the default and plain kinds give the old text, and that TReviewFlow::start with the drill kind shows the drill caption.